Traces and pings misbehave at the edges of their settings. A time to live is one byte, so a trace configured for more than 255 hops should stop at hop 255. Its header, summary and closing line should say 255, and each probe's time to live should equal its hop number. Very large time-outs, up to the largest 64-bit value, should give the longest wait the clock can hold and never wrap to a tiny or negative one. Name lookups should still get the time-out exactly as configured. The test double for the echo network should also be easier to hand over.

Today the echo network that Ping and Tracert take is a bundle of callables: resolve, echo, now and wait. The test's ScriptedNetwork builds one through network(), with lambdas that capture this. Because the bundle is passed by reference, PingTest keeps a network_ member alive, and every extra test has to hold its own named local such as n, un, en or sn. That is clumsy. A bundle of callables also gives no help when a member is missing.

I want to make the echo network a small interface with const virtual methods: resolve, echo, now and wait. ScriptedNetwork then derives from it and is passed directly as net_, again, u and so on. The methods are const, so the parts the script uses up and the parts the test records become mutable: echoes, echoTimes, sent, waits, resolveLimits and the fake clock. This matches how lookups are moving elsewhere. The DNS item gets a resolver object, and host lookup gets a shared lookup object instead of a process-wide setter. Keeping the callable bundle would leave the echo network as the odd one out.

The hop limit is the real fault. A time to live cannot exceed 255, so a MaxHops of 1000 has to be clamped before the loop starts. The clamped value must be the one the header and messages report. My test asks for 1000 hops and scripts 1000 "expired" replies. It expects a Fail status with "Not reached within 255 hops". It expects 257 lines: the header reading "max 255 hops", 255 hop lines, and a closing line that names 255 hops and 255 ms of total time. It also expects exactly 255 echoes with time to live values 1 through 255 in order. This catches both wrapping and sending too many probes. A Linux test with a routing loop between the two routers checks the same thing on a real network.

For time-outs, TimeoutMS is a 64-bit count of milliseconds, and the echo limit is in nanoseconds. The multiplication overflows once the millisecond count passes about 9.22e12. The code probably converts without checking, so the limit wraps. I will pin down both sides of the boundary: 9'223'372'036'854 ms must arrive as exactly 9'223'372'036'854'000'000 ns, while 9'223'372'036'855 ms and the largest int64 must arrive as nanoseconds::max(). The resolve limit is in milliseconds and fits as given, so resolveLimits must hold the configured value unchanged. The header line must also print the configured time-out, which I check with textf, so the test needs base/format.h, and the largest int64 needs <limits>.

Saturating to the maximum is better than rejecting such values. A huge time-out is a reasonable way to say "wait as long as possible". The ping must still pass when a reply comes back quickly. The DNS item needs the same guard when it turns the time-out into a deadline. Its test for huge time-outs expects the server's answer to count.

Apart from the test, the production code has to follow. That means the echo network interface and its real implementation, the Ping and Tracert signatures, and the place where hops and time-outs are converted. Other users of the old network() factory or the callable fields probably need a look too.